Several of the visual tests each keep their own copy of the same picture helpers. Each has a small struct for an RGB image, a PSNR comparison, and in some cases its own stb_image loading code. In the video export test these sit in an anonymous namespace with a local Load function. The copies have already drifted apart in small ways. Fixing the PSNR rule or the loading behaviour now means editing every file. I want one shared definition that every visual test uses, so that comparisons behave the same everywhere and the test files only hold test logic.

Right now this video export test defines a Picture struct holding width, height and an rgb byte vector. It also has a Load function that calls stbi_load with three channels, copies the pixels and frees them, leaving an empty rgb on failure. Its Psnr returns 0 when either picture is empty or the sizes differ, 99 when the images are identical, and otherwise the usual 10·log10 of 255² over the mean squared error. The free camera test keeps a near-identical Picture and Psnr, written as a ternary. It also decodes its still through a hand-written stbi_load block. The duplication is the whole problem: there is no shared definition, so each file quietly grows its own.

I'll put Picture, a loader and Psnr in a shared test header that both files include, probably tests/Picture.h. Then I'll delete the local copies and the stb_image include here. I'm naming the loader LoadPicture rather than Load, because a bare Load in a shared header invites collisions with fixtures or helpers in other tests. The call sites in this file change accordingly: the still-versus-frame-45 check and the per-frame loop over the joined video. One option is to pull Psnr into ProcessHarness. I'd rather not, because that harness is about processes, files and timing, and image comparison is a separate concern.

The hot-reload test has its own Picture with MeanBrightness and DistanceTo, and it builds it from window captures. I still need to check whether that type can merge with the shared one or whether it must stay local to avoid a clash. The shared Psnr has to keep the exact semantics both copies agree on: 0 for an empty picture or a size mismatch, so a failed load fails the threshold rather than passing, and 99 for identical images. The free camera test currently asserts on a null stbi_load result. With the shared loader, that check becomes an assertion that rgb is not empty. The path argument arrives as a filesystem path in some places and a string in others, so LoadPicture should accept a std::string, and those call sites should still compile through the implicit conversion. The same cleanup applies to the copies of the DEMO_TEST_SLOWDOWN parsing, which can go into harness helpers.

The tests themselves keep their thresholds: 35 dB for the video frames and 40 dB for the free camera still. What the tests need to show after the move is that behaviour is unchanged. Every joined frame must still match the whole render, the middle frame must still match the still capture, and a missing or unreadable PNG must still fail rather than compare as equal.